Asking the program for `--version` or `--help` (or `-v`/`-h`) today starts the full window. On a machine with no display and no platform chosen, that start fails. Even when a window can open, its start-up writes the command list into the current folder. Both options should answer on standard output and exit with status 0, without needing a display and without touching the working folder. They should also be found when they follow a Qt option such as `-platform xcb`. If the answer cannot be written, the program should say why and exit 1. Every other argument must still reach Qt unchanged.

Right now `main` calls `prepareStartupEnvironment()` and then builds a `QApplication` from `argc` and `argv`. It sets the application name from `kApplicationTitle` and the window icon from `appIcon()`, then shows `TForm1` and runs the event loop. Nothing looks at the arguments before the `QApplication` is built. `--version` and `--help` are therefore passed to Qt, and Qt has no use for them. Building the `QApplication` loads a platform plugin, which fails outright when `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_SESSION_TYPE` are all absent. When it succeeds, the form's start-up writes `scopeCmdLst.txt` into the working folder, which is a poor side effect of asking for a version.

The answer therefore has to come before `prepareStartupEnvironment()` and before any Qt application object exists. I will put that step in a single call at the top of `main`. It returns an optional exit status: when it holds a value, `main` returns it, and otherwise start-up goes on as now. `QCommandLineParser` looks tempting, but `process` wants an application object. It would also treat Qt's own options such as `-platform` as unknown. Its help and version paths also end the process on their own terms, so I could not check whether the write to standard output succeeded. A small scan over `argv` avoids all three problems.

That scan has to respect Qt's options. The case `-platform xcb --help` must still print help, so the scan walks past a Qt option and, probably, past the value of the options known to take one. That way a value is never mistaken for a request and a request is never missed. Any argument that is not `--help`, `-h`, `--version` or `-v` is left alone for `QApplication`. With `-platform offscreen` the window has to come up normally and write its command list.

The version answer is "velmorit " followed by `VELMORIT_VERSION` and a newline. Help starts with "Usage: ", the binary name, " [options]" and a newline, and it has to mention `--version`. Nothing goes to standard error when the write works. When the write fails, as it does with `/dev/full`, the output must be flushed and checked explicitly. The failure is then reported as "velmorit: cannot write standard output: " followed by the system's error text, and the exit status is 1. Otherwise a buffered write would fail silently at exit.

While I am in `main`, setting the application name and window icon moves into one shared `applyApplicationIdentity()`. The start-up timing program needs the same setup and currently repeats the `setApplicationName` line. Alongside that, the installed hicolor icon is named from `VELMORIT_APP_ID` rather than a fixed "velmorit". The icon writer therefore takes the name as a positional argument, and the icon test builds its path from the same id. The build rules that call the writer probably need a look so they pass that name.

In the smoke test, one data-driven case runs each of `--version`, `-v`, `--help`, `-h` and `-platform xcb --help` with the display variables removed. It checks that standard error is empty, that the exit is normal with code 0, and that the output begins with the expected line. It checks that help asked for with `--help` mentions `--version` and that the working folder stays empty. A second case sends `--version` output to `/dev/full` and expects exit code 1 and the exact error line. A third case passes `-platform offscreen` with no display variables set. It waits up to 15 seconds for `scopeCmdLst.txt` to appear, confirms the process is still running, and then terminates it. This shows Qt's options still reach the window.